The setup runner's end-to-end tests expect behaviour the runner should no longer have. Today a run leaves an empty per-product staging folder in the temporary folder. A cached package is staged first and then moved into its cache. On uninstall, the runner deletes cached copies from the all-users cache even when an earlier run made that folder. Under Wine, folder owners cannot be checked. So a run should treat the all-users cache as its own only if it created that cache itself. It should also write cached packages straight into their caches and remove staging folders it leaves empty.

Right now the run tests describe the older flow. After a fresh install the staged package is deleted, but `FolderExists(StagedFolder(fresh))` is expected to stay true. In the caching test, the staged copies of the machine and user packages are expected to be gone because they were moved into the caches. The uninstall run is expected to remove the cached copy of each package from both the per-machine and per-user caches, and to leave no files in the machine's staging folder.

The runner is changing in ways that break these expectations. Staging now happens in a folder the run holds, and like any staging folder the run closes, it is removed once empty. That means the per-product folder should no longer exist after the fresh install. A cached package is now written straight into its cache and never passes through staging, so neither staging folder should exist after a caching run. The harder part is ownership. Wine keeps no folder owners, so the runner cannot tell whether an all-users Applications\Cache folder belongs to it. It only counts such a folder as its own when the current run made it. A cache left behind by an earlier run is therefore not this run's to delete from.

For the uninstall in the caching test, I expect the machine package's all-users cached file to survive, because the install run before made that cache and the uninstall run did not. The machine package should have no per-user copy. The user package should be cached in neither place after removal. Neither staging folder should exist. I'd rather state exactly which cache keeps its file than loosen the check to "something may remain", so the tests pin down the ownership rule.

There is a knock-on effect in the test where a failing second package undoes only what the run installed fresh. A later `bundles_.cached` install has to cache into the all-users folder, and with the leftover folder from before it would refuse to. So I call `ForgetFiles(machine)` before that run. That helper now also clears the all-users Applications\Cache folder and its parent, so the run makes the cache itself. The cache unit tests and the payload tests need the same treatment in their setup. The planted-transform payload test moves to the user's cache, since planting in a pre-existing all-users cache no longer exercises the path it targets.

What the tests should fix in place: staging folders vanish once empty, cached packages never show up in staging, and uninstall leaves a pre-existing all-users cache alone while still clearing the per-user cache.